Several test and fuzz sources have drifted from the project's formatting style. Many lines run past the column limit: long initializer entries in the hostile hex-text cases, a long QByteArray construction, a one-line `if` with a wrapped `qWarning` call, and similar spots in the fuzz helpers, seed writer and hex fuzz target. This makes the files harder to read and review, and it causes noise whenever someone runs the formatter on them. The goal is for these files to match the formatter's output exactly, with no change to what any test or fuzz target checks.

The hex-text hostile test builds a list of cases, and some of the entries are well past the column limit. The "accents between digits" entry is one, and so is the megabyte entry. Inside the test loop, the line that builds `imported` from the buffer's raw bytes is too long as well. The failure path is a single-line `if (!ok) qWarning(...)` whose arguments wrap back under the format string. The fuzz harness helpers, the seed generator and the hex fuzz target have the same kinds of problems: one-line function bodies, over-long calls and ternaries, and comments that are not aligned. I want every one of these files to look exactly as the formatter would print it. That way, running it later changes nothing.

The task is purely about layout, so each reflow has to keep the meaning exactly the same. The tricky case is the accents string. It is written as adjacent narrow literals on purpose. A hex escape such as `\xA8` keeps consuming any hex digits that follow it, so the digits `1` and `2` must stay in separate literal pieces. When I wrap that entry, I put each piece on its own line and keep the boundaries exactly where they are, so the UTF-8 bytes do not change. In the `qWarning` case, I move the call under the `if` as its only statement. It stays a single statement, so it is still conditional and needs no braces. In the other files, the nested PS1 state ternary only gets aligned, and its branch order stays the same.

I prefer to let the formatter produce these layouts instead of hand-wrapping them. Hand-wrapped lines would drift again the next time someone formats the files. I need no new test. The existing hostile cases and the fuzz invariants should pass exactly as before, and a rerun of the formatter on these files should report nothing left to change.